Tests that record video fail or behave unpredictably on machines with little free disk space, because the recording disk reserve kicks in and deletes recordings. Recording tests should record no matter how full the disk is, leaving the reserve to its own tests.

Today each fixture handles the disk reserve on its own terms. The unattended-recording fixture has a protected static NoReserve() that zeroes keepFree. The session fixture defaults to a plain RecordingSettings{}, which probably keeps the default reserve. The camera-manager fixtures never set recording settings on the recording folder at all. On a nearly full disk, those tests inherit whatever reserve the defaults keep. The reserve may then delete recordings the test expects to find. I want a single helper in the shared test header, WithoutReserve(), that returns RecordingSettings with keepFree set to 0. It lives next to MinU and CSteppingClock so every test file can reach it, and the header needs to include the RecordingSettings header.

Then I replace NoReserve() with it, use it as the default in Session() and Start(), and call SetRecording(WithoutReserve()) in the recording-folder setups, including the blocked-folder test. The benchmark tool is different: it keeps the real reserve, so its file listing must cope with files the reserve has already deleted, including this session's own recordings. It should report a missing file as deleted instead of sizing it.